Reading or writing a variable in a variable list gets slower as the list grows, because every lookup searches the list entry by entry from the newest. Objects with many user variables, and code that touches variables in tight loops, pay this cost on every access. Lookups of user variables should take constant time, whatever the list size. Behaviour must not change: built-in numbers stored under global. or local. are still found; copying, clearing and loading a list keep working; a damaged saved list with a repeated id still resolves to its last entry, as today.

Today `CVariableList::Find` walks `items_` backwards and returns the first entry whose id matches. `SetValue` calls it through `FindMutable`, appends a new entry when it finds nothing, then grows `rows` to the combined index. `GetValue` does the same search and decodes the index itself. Every access is linear in the number of variables the list holds. The newest-first order helps a bit, but a list with many variables still pays that cost on every read and write.

User variable ids start at 100000 and are handed out in the order names are first seen, so they are dense. That lets me keep a side vector `index_` keyed by `id - kUserIdBase`, holding one plus the position in `items_`, with zero meaning absent. I chose this over a hash map because the ids are dense and a vector lookup is cheapest. Built-in ids are small, sit below the base and are rarely stored here, so they keep the linear search, renamed `FindSlow`. In the inline `Find`, I compute the slot as an unsigned value. An id below the base then wraps to a huge slot, fails the size check and falls through to `FindSlow`. A user id beyond the vector's end is simply absent, with no search needed.

All entry creation has to go through one place, `Create`, which appends to `items_` and records the slot, growing `index_` with zeros as needed. `LoadFromStream` must use it too, otherwise loaded lists would have an empty index. Because `Create` overwrites the slot, a repeated id in damaged data ends up pointing at its last entry, which is what the backward search returned before. Entries are never removed one by one, so stored positions stay valid. But `Clear` must empty `index_`, and `Assign` must copy it along with `items_`, which lives in the header.

While I am here I want callers, probably the interpreter's variable code, to reach an element without copying through `GetValue`. So I am exposing a non-const `Find`, `FindOrCreate`, a static `Element` for reads and `ElementForWrite` for writes. `SetValue` and `GetValue` then become thin wrappers over these. `Element` returns nothing for negative indices and for rows or columns beyond what exists, which matches the old `index > 0` and bounds checks. `ElementForWrite` assumes its caller has already range-checked the index, as `SetValue` does against `kMaxCombinedIndex`.

A test should cover several things. Set and get of user ids across a large list. Built-in ids stored and found through the slow path. A read of a user id that was never set, which falls to the uninitialized handling. Clear, after which nothing is found. Assign, after which the copy finds every variable and writing to it leaves the source alone. A stream holding a repeated id, where the last entry's value wins. Finally, reads at a negative index and past the grown arrays must still fail as before, while writes must grow rows and columns with zero values.